Every window test that saves and reopens a data file repeats the same steps by hand. It queues an answer for the faked file dialog, clicks the button, then reads the file back. Each file does this slightly differently. I want one shared way to do a save, an open, a read or a write in these tests, so they stay short and consistent.

In the scupper test, saving means pushing the path onto fake().saveAnswers and clicking CmdSaveAs. Opening means pushing onto fake().openAnswers and clicking CmdOpen. The bytes come back through test::readBytes. Other window tests do the same with their own variations. The fire pump test opens a QFile by hand, and the storm sewer and roof conductor fixtures carry private saveAs/openFile helpers. The common part is "answer the dialog with this path, then press the button named X". Window buttons are already reachable by object name, so a shared helper that takes the window, the button name and the path covers every window, including the roof conductor, whose Save As button is cmdClose.

I switch this file to test::saveThrough and test::openThrough with "CmdSaveAs" and "CmdOpen", and read with test::fileBytes. The fake is still reset before the open, so the answer must be queued after reset(). The assertions stay as they are: 164 bytes, the field layout, the truncated 40-character Text4 on reopen, and no messages on open. These pin down that the new helpers behave exactly like the hand-written steps.